The desktop app's main window gives no way to switch its interface language. The command-line tool is gaining Hindi output, but a user of the window still cannot choose between English and Hindi. The main menu bar should offer a language choice, just like the other top-level menus.

Today frmMain::BuildMenus builds the File menu, ending with the Calculate action, and then calls widgets::AddHelpMenus to append the help menus. Nothing in the menu bar lets the user pick a language. A shared helper already adds the help menus, so I'll follow that pattern and put a language menu in the widgets namespace as well, called AddLanguageMenu(bar, this). Other windows can then reuse it instead of each copying the same menu code, and frmMain needs only one include and one call.

I'll call it before AddHelpMenus so that Help stays the last menu, as users expect. The menu's contents and how it switches translations belong to the new widgets code, and that code still needs to be written and checked. Verdana now falls back to DejaVu Sans, which probably helps Devanagari text render. A test should check that the main window's menu bar has a language menu placed before Help.